The list-and-record tests include one case for the text-annotation record that pins the complete write transcript of SetTextAnnotProperties: every Delay toggle, every property let in a fixed order, and both setProps calls. Several other suites have equally exhaustive transcript tests. These probably fail on any harmless reordering or batching of property writes, and they make the suite hard to maintain. I want this text-record round-trip test gone, along with similar over-specified tests elsewhere. The remaining tests in the file, such as the free-text record test, should stay as they are, and the suite should still build and pass.

The test I am looking at, TextRecordKeepsTheReviewStateBothWays, stubs GetAnnot to hand back a Note object whose getProps yields NP. It then reads the annotation through GetTextAnnotProperties with name "n1" and page 2. It checks a lot of behaviour at once:
- the record type is TextAnnotType;
- the "Rejected" state becomes int16 2;
- Page and Width become int16;
- the unconvertible Lock value leaves the field false;
- Author is empty;
- GetAnnot is called exactly once as (1&, "n1").

After that it edits contents, confirms that a string cannot go into Width, and writes the record back with SetTextAnnotProperties. It then asserts the full ordered list of NP lets and Note setProps calls.

That last assertion is the costly part. It fixes two Delay-bracketed batches, the exact order of about fifteen property lets, and the fact that contents goes out in its own batch before the rest. Any rework of how the record is written back will break this test, even when the resulting annotation is identical. The same style of test is being dropped in the other suites: the markup-colour cases, the comment-note transcript, the document open/release and property transcripts, and the form-data parameter table. So this removal belongs with a broader pruning of exhaustive transcript pins.

I could keep the test and loosen only the write-back half, for example by checking that setProps is called and that contents ends up "changed". That would keep the useful read-side checks on state mapping, type coercion and the zero-based page argument. The request, though, is to remove the over-specified cases as a whole rather than rewrite them. I am following that and deleting the whole test instead of carving out a partial version.

Deleting it loses coverage of the read side too:
- the mapping from a textual review state to a number;
- an unconvertible value leaving a field at its default;
- fields rejecting a value of the wrong type.

I need to check whether another test still exercises those paths. If none does, a small assertion-only test, without a transcript, might be worth keeping later. The FreeTextRecordReadsEveryPropertyAndALookUpFailureRaises test right after it stays untouched.

Nothing else in this file needs to change beyond the deletion. However, the fixture helpers used here (only, V, let, and the Lines type) may become unused in some translation units once all the sibling removals land. That is worth a look so the build stays free of warnings. No new test is added. What matters is that the suite compiles and that the remaining cases in each file still pass unchanged.